The main window does too much. It opens and owns the keyboard, the key filter, macro playback and the delayed-work timer. It runs the firmware read, the factory restore and the startup lighting itself, and it tears all of them down in its destructor. Saving the lighting panel writes the store to disk and talks to the keyboard on the UI thread, so the window stalls while it waits. None of the keyboard behaviour can be exercised without the window. The window should only display state, ask the user, and pass choices on, and it should never wait for the keyboard or the disk.

Today the window holds the whole keyboard stack as members: the HidDevice, a VHidevSink over the virtual device, the FilterChannel, the MacroPlayer, a RunableThread for delayed work, and KeyboardCommands. The constructor wires the player's capture hook into the filter. The destructor releases held keys, stops the thread and the player, clears the filter's key table while its handles are still open, and closes everything. OnFilterKey runs on the filter reader thread and SendStartupLighting runs on the timer executor, so the window is reached from three threads. SaveLightingPanel calls store.SetItem and store.Save on the UI thread. The firmware read, the reopen in CheckFirmware and RestoreFactoryConfirmed (which sets `restoring` and resets the stores) all run inline as well.

I want to move all of that into a session object that the window owns and observes. The window keeps its controls, the message boxes and the keyboard picture. For each user choice it makes one call: StoreEffect with the chosen index and an optional item, ReopenAndReadFirmware, ReadFirmwareVersion, ResetPacing. The session takes over opening the keyboard, the startup lighting with its delay, the filter listener and the orderly shutdown. The window's destructor then detaches itself as observer, resets the session and clears its own key groups and assignments. The session reports back through OnKeyboardLeft, OnKeyboardBack, OnFirmwareRead, OnLightingChanged and OnBindingsChanged.

The session's threads must not touch widgets. So the window hands it a post function that queues work onto the window's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The observer calls then always arrive on the UI thread, which is also the session's owner thread. I inject a function rather than make the session a QObject, which probably keeps the session testable without a UI. Because the receiver is the window, queued work should be dropped once the window is gone. I still need to confirm that nothing can be posted during the destructor before SetObserver(nullptr) takes effect.

Member order matters now. `restoring` becomes a reference into the session's flag so that the existing readers keep working. For that, session_ has to be declared before it, and platform_ and accessSetUp_ move to the top with it. Filter(), Player() and ThreadsStarted() become forwarders, so callers elsewhere, such as the key editor, probably need no change. ShowStoredEffect, ShowStoredSide, OpenConfiguredKeyboard, OnFilterKey and SendStartupLighting leave the window. The lastEffectSent_ and lastSideSent_ flags leave with them.

One edge case needs care. When the session changes the lighting itself, for example after keylumectl writes the store, the window reloads the panel. Changing a combobox selection fires its handler, which would store and send the same thing again. A showingSession_ flag, set while the panel shows a change the session already made, makes the handlers do nothing. The restore also has to keep the "keyboard left" path from ending the program while `restoring` is set. OnKeyboardLeft carries that flag for exactly this case. The lighting-panel and firmware sources have to switch to the session calls, and the device-change and enumeration includes drop out of the window.

Tests should pin down four things. StoreEffect must update the store at once while the write and the send happen on the worker. Observer callbacks must arrive only through the post function. A session-driven lighting change must not cause a second send from the panel. Finally, destroying the session must release held keys and clear the filter's key table before closing it, and a keyboard leaving during a restore must not be treated as a disconnect.